The item and report search panels each keep their own copy of the same range controls: a from/to date pair and a from/to report-number pair. They read, fill and show these controls by calling the same free helpers with their own widgets. This duplication invites drift between the two panels. The range behaviour should live in one place that both panels share, with what the user sees left unchanged.

Today this helper file exposes ShowDate, PickedDate, FillChoices and SelectedNumber as free functions. ItemPanel and ReportPanel each hold four raw pointers (two QDateEdit, two QComboBox). They repeat the same sequences: PickedDate and SelectedNumber twice each in ReadInputs, ShowDate twice in SetPeriod, and FillChoices twice when filling numbers. I'll group the four widgets into a RangeInputs struct. It gets ShowPeriod, FillNumbers, and static PickedDate and SelectedNumber helpers, and ReadInto fills either search-inputs type. ShowDate moves into an anonymous namespace because only ShowPeriod needs it. FillChoices stays public because SetMonths still uses it for the month list.

FillNumbers takes an optional index for the To list, since ReportPanel already passes one. ItemPanel then passes numbers.size() - 1, or nullopt when the list is empty. This keeps its old behaviour of selecting the last entry, or -1 when empty. The From list still selects 0, or -1 when empty.

Both panel headers need the new range_inputs.h include. Any other callers of PickedDate or SelectedNumber as free functions need checking. ClearMonths is being removed, so its callers also need a look. Tests should pin down the selected indices when filling an empty list and a non-empty one, and that a zero date hides the picker.